The headless service runs on the same thread as the receiver core, but today it goes through a cross-thread receiver handle. That indirection no longer fits now that the receiver runs on its own thread behind a separate host and link. The service should talk to the receiver core directly, on the core's thread, and still print the core's errors and problem reports as single journal lines.

Right now HeadlessService holds a ReceiverHandle reference, takes one in its constructor, and connects that handle's errorRaised and problemReported signals to its printer. The receiver is being split up. A ReceiverThread owns a ReceiverCore on its own thread, and the window reaches either that thread or a remote service through a link. A headless service that still goes through the handle gets an extra hop and a type that no longer describes where it runs.

So I am swapping the reference, the constructor parameter and the forward declaration in the header over to ReceiverCore. The class comment will say the service lives on the core's thread, which keeps the direct connections to the core's errorRaised and problemReported correct. The source file needs the same swap in its include and its two connect calls. The main entry point probably needs rework too, along with tests that build the service with a handle. A test should check that errorRaised and problemReported emitted by the core each come out as exactly one printed line.